Several X11 tests (dialogs, detached docking, frame resizing) each repeat the same block of setup to load, position and show the workspace window before the real test begins. These copies can drift apart. The tests should share a single setup path so that a change to how the window is brought up is made once.

Each of these X11 tests creates an app::Workspace and then runs the same steps on ws.main(). It calls Load(), sets NoSave because there is no data folder, clears state().Loading, disables TimerHide, and calls Move(1500, 1500, 10065, 5265). It then calls Show() and asserts qWaitForWindowExposed on the widget. I want to pull this into one support helper that takes the workspace and returns a bool. That way each test keeps its own ASSERT_TRUE at the call site. I prefer that over a fixture class because the tests still need the ws and main locals afterwards, and because a failure is then still reported in the test body.

The order of the steps has to stay the same. Loading should be cleared before Show(), and the timer should be off so the window does not hide itself mid-test. Code after the setup, such as SetOnTop and setting LastClickX/Y, stays in each test. Each file needs the new header. The behaviour each test checks should not change; the existing assertions already cover it.